The records test file is meant to cover the explorer's records (ownership, style keys, option records and the record factory), but it also carries a table test for the check-state words. That test is outside the file's subject and probably duplicates coverage elsewhere. The records file should test only what its header names, so the suite stays easy to navigate and nothing is tested twice.

Right now the file has a CheckStateTest that walks a table of state and disabled pairs and compares them against VXMECheckState::word: 0, 1, 2 and 3 give UNCHECKED, PARTIAL, CHECKED and NOCHECKBOX; -1 with the disabled flag gives NOCHECKBOX_DISABLE; and the disabled flag adds a _DISABLE suffix to CHECKED and PARTIAL. None of this concerns records, and the file's opening comment does not list it. It is the only reason the file includes VXMECheckState.h, so the include should go too. Before I delete the include, I need to confirm that no other test in this file uses the check-state header.

I could move the table into another file, but first I need to check whether the check-state words are already tested somewhere else. If they are not, the mapping from -1 to NOCHECKBOX_DISABLE and the disabled suffix would lose all coverage, and those cases must stay tested somewhere. This fits a wider tidy-up of the test suite in which duplicated or misplaced checks are trimmed or handed to the test that owns the behaviour. Apart from dropping the test and the include, the rest of this file stays as it is.